The English coordination pass mishandles noun-phrase lists written with a serial comma, such as "Nancy, Steve, and Carl" or "the cat, the dog, and the bird". These lists should be analysed just as they are without the comma before "and" or "or", because the serial comma is ordinary and correct usage.

RunEnglishCoordinationPass goes through the segments and acts on every conjunction segment (kind 16) and comma segment (kind 21). It treats the comma that comes right before "and" or "or" in a list as a joint of its own, so a serial-comma list comes out differently from the same list without that comma. I want to find that comma before the main loop runs. The test is: a comma at j, then a conjunction segment whose first word is "and" or "or" in any case, then a noun phrase (kind 24). Before the comma there must be a noun phrase, another comma and another noun phrase. So the list has at least three members, and the earlier members are also joined by a comma.

When the test holds, I drop one segment record at j-1 so the later loop sees the list as it would without the serial comma. I still need to check exactly what RemoveSegmentRecords collapses at that index. I walk j downward from N()-3 to 3, so a removal does not shift the indices below j-1 that I have yet to test. The guard on j and on j+2 against N() keeps every index I read in range. Tests should pin down three-member lists with "and" and with "or" and with a capitalised conjunction. They should also pin down two-member phrases like "Nancy, and Carl", which must stay untouched, and lists whose last member is not a noun phrase.